A grid cell that holds a very long wrapped text, such as a paragraph of more than a million characters, does not behave. Setting text wrap on such a cell should fit the row to its wrapped lines, and the call should return in reasonable time. The window should then paint the cell's text from its top down. Sizing, the in-place editor's fit, tree cells and the printed row height should all agree with what is drawn. Today these paths hand the whole string to the system's text drawing and measuring call, which is slow for huge texts or gives wrong sizes.

Today WrappedHeight builds a CRect of the column width and calls pDC->DrawText with DT_CALCRECT, after stripping the vertical-alignment and ellipsis flags, and returns calc.Height() as an int. Draw and DrawContent paint wrapped text with a plain pDC->DrawText(text, &textRect, format). For a multi-million-character paragraph that means one system call laying out the entire string each time a row is measured or painted. Its result is a 32-bit rectangle, so a tall enough paragraph can overflow it. The row height, the autosize path and the editor's FitToText all ride on that same call, so one slow or overflowing answer spreads.

I am routing measurement and drawing through a shared wrapped-text helper, MeasureWrappedText and DrawWrappedText, taking the DC, text, explicit length, width or rect, and format. GetTextExtent, the in-place edit and the tree cell switch to it as well, so every caller wraps the same way. The measured extent comes back as long long. WrappedHeight keeps its flag stripping, without adding DT_CALCRECT itself, and clamps the height to INT_MAX before narrowing. The other callers clamp too, to kMaxExtent or INT_MAX / 2, as each needs. Fixing only one caller would leave the row height and the painted lines disagreeing, which is exactly what the container test checks.

GetDrawTextFormat also scans the text with CString::Find for '\n' and '\r'. On a double-byte string that probably walks characters, which costs a lot on a huge text. A line feed or carriage return byte is never the trail byte of a two-byte character, so std::memchr over the raw bytes gives the same answer. I also test GetWrapText first, so wrapped cells skip the scan entirely. ForEachLine gets the same treatment in the measuring code. The probe string used to learn font widths becomes a shared kGridMeasureProbe, probably so the wrapped-text helper can check widths against it.

The test should set a unit of mixed Chinese, words and punctuation in a cell and autosize the column to it. It then wraps a cell holding that unit repeated past a million characters and checks that the call returns. The row height should equal one line's height times the copies, and the window should paint ink from the cell's top down to the window bottom. Short cells with "x" and "x\r\ny" set wrap the same way as a check. Timings are printed only, not asserted.